When recovery fails to create a destination file, the prompt only says "Error creating file : <path>.  Continue Recovery ? " and gives no cause. The user cannot tell a missing folder from a name clash or a refusal. The prompt should also carry the system's own reason, so the user can decide whether to go on.

Right now, when a copy in Recover mode ends in CreationFailed, Failed asks AskToContinue with CreationErrorQuestion(path). That question has only the path, and the errno behind the failed create or ensureFolder is lost. The fix is for the DestinationFiles interface to remember the reason of its last failure. Its lastFailure() has a default that returns empty, so test doubles and wrappers still build. PosixDestinationFiles records the reason, and a wrapping fake should forward it. I read context.files.lastFailure() at the point where the question is built. The write-error question stays as it is.

CreationErrorQuestion takes a reason that defaults to empty. When the reason is empty, the text is exactly what it was before. Otherwise the reason goes after "\r\n" on its own line, so the question line itself keeps its wording. Tests should pin the full text: "No such file or directory" when the parent folder is missing, and the not-a-folder message when a file holds the folder's name.